Three places in the test code measure a sine tone by hand: the engine test's measure(), the resampler benchmark's snrAgainstFittedSine, and the route test for 44.1 kHz to 48 kHz. Each has its own copy of the same two steps. One finds the frequency from interpolated rising zero crossings. The other fits a sine by least squares over a window. The copies have already started to drift in small ways. They should share one measurement so that every test judges frequency, amplitude and residual the same way.

In this file, measure() pulls one channel out of the interleaved buffer. It collects rising zero crossings, interpolated linearly between samples, and returns {0, 0} when there are fewer than two. The frequency is taken from the first and last crossings at kOutputRate. It then fits a·sin + b·cos over each 2400-sample window, which is 50 ms, and keeps the median of the fitted amplitudes. The route test and the benchmark repeat the same arithmetic, and they also sum the residual and the fit power. I'm moving both steps into the shared tone-measurement header, which already holds the level helpers. The frequency step becomes crossingFrequency, and the fit becomes fitSine, which returns a fit struct carrying a, b, residual, power and amplitude().

The fit always computes the residual and power, even though measure() only needs the amplitude. I accept that extra pass in exchange for having one definition. Both helpers are templates on the sample type, so they take a float vector directly. The crossing helper returns 0 when there are fewer than two crossings, and measure() checks for that to keep its early {0, 0}. A real tone never measures exactly 0 Hz, so 0 is a fair sentinel. The route test asserts on how many crossings it found, so the helper also takes an optional count out-parameter. The phase is still counted from sample 0 rather than from the window start, which matches the current code, so the amplitudes should not move.

This file needs the new include. Its std::numbers, sin and hypot uses probably become unused, but I'll check before removing any includes. The best test is that the existing assertions pass unchanged, including the route test's frequency tolerance, the 1% amplitude check and the −50 dB residual check. The engine tests that call measure() should also pass unchanged.